Formatting across the sources has drifted: some long expressions overrun the line width and others wrap in hand-made ways, so the style is inconsistent. Reformat the code, including the port probe's helper and request building, to one consistent layout without changing any behaviour.

In this file, `waitFor` computes the remaining milliseconds until the deadline in one long declaration. `probeViewSitePort` builds the HTTP/1.0 identity request by concatenating `identityPath`, the `Host` header carrying `std::to_string(port)`, and `Connection: close`. Both only need rewrapping. The declaration of `left` breaks after the `=`. The request expression regroups so the port sits on the same line as the `Host` header text and the closing `\r\n` terminators get their own line. Running the project's formatter over the whole tree beats editing by hand, because the same drift shows up in the data job, the GTK web view, the error description, the instance socket check and the launcher test.

The main risk is touching meaning while moving tokens. The request string must stay byte for byte the same: the same pieces, in the same order, with the same CRLFs. The `left.count() <= 0` check and the rest of `waitFor` must stay exactly as they are. No new test is needed. The existing launcher and identity tests should still pass, though the one shown checks only how an answer is read, not which request the probe sends.